When a harvest reads many pages, each page's href/src/background references and CSS url()s land in a brand-new vector of freshly allocated strings, which is then thrown away. Over a large archive that is a lot of needless allocation. The reference list should be reusable from page to page, with each page's write leaving in it exactly that page's references and nothing left over from earlier pages.

Today `SetReferenceList` appends to `*pReferences` on every Write, and `NoteAttribute` calls `emplace_back`/`push_back`, or `CSS_AppendURLs` for style values. The harvest builds a local vector for each page, so every reference string is allocated anew. If I keep one vector as a member of the harvest, appending would pile up references across pages. Calling clear() before each page would fix that but would destroy the strings and lose their buffers. So the document keeps a count, `m_nReferences`, which Write sets back to zero. A new `AddReference` assigns into the existing string when the slot exists and emplaces when it doesn't. Whatever is left past the count has to be trimmed at the end of Write, probably by resizing down to the count, so the list holds only this page's references. The url() scanning moves into a callback template, `ForEachCSSURL`, so style attributes can go through `AddReference` while `CSS_AppendURLs` stays a thin wrapper. The header comment has to say "in place of" and no longer "appended to".

The caller needs care. Style sheets still collect their urls into their own local vector through `CSS_AppendURLs`, so the harvest picks whichever list fits the entry's kind. The test runs one document and one list over pages whose reference counts go up and down: three, then one, then none, then two, then four, then one. A first reference longer than later ones checks that reused strings are fully overwritten. It also covers entity decoding and style-element urls, and checks after every Write that the list matches exactly.